When a backup check reports where a bad item is, its quoted excerpt of the item's text differs from the excerpt that refused-value messages show. A NUL character is left in raw instead of shown as a visible symbol. The two kinds of message should show a value's start the same way.

Today BackupPass::Where builds its own excerpt from in.Text(item). It turns '\r' and '\n' into spaces, cuts the text after kExcerptLength characters with "..." appended, and wraps it in double quotes. The refused-value message in BackupCheck uses a separate local Excerpt helper that does the same and also replaces QChar(0) with U+2400. So an item holding a NUL gets a readable mark in one message and a raw NUL in the other, which can cut or garble the text a user sees.

I would rather not copy the NUL replacement into Where. I move the helper into the restoring namespace as QuotedExcerpt, declare it beside kExcerptLength, and call it from both places. That way the rules cannot drift apart again. Where keeps its number, line and optional table arguments to GetText as they are. A test should feed a text holding a NUL, a CR/LF pair, and more than kExcerptLength characters. It should check the U+2400 mark, the spaces in place of line breaks, the cut plus "...", and the surrounding quotes.